The command-line tool handles the database (compile-db, archive inspection, record checks and reference updates), but it cannot build a mod. Compiling assets, refreshing or compacting the resource archives, showing their statistics and cleaning out build output whose source is gone all still need the interactive program or quiet mode. I want these available as commands. Among them, build should be able to force a full rebuild and say why each asset is rebuilt. Clearing unassociated files should only list them unless confirmed.

The tool should also fail clearly in three cases. An unknown command should be named. A file that is not a database archive should be rejected. A missing build folder should not lead to writing relative to wherever the tool was started.

Today RunCommandLineTool knows a fixed set of database commands. It checks each one's argument count and dispatches to a helper such as CompileDb or ArchiveStats. Anything outside that set falls into the same branch as a wrong argument count and just prints kUsage with status 2. A typo like "biuld" therefore gives no hint that the command name itself was the problem. The asset side of the build driver, which quiet mode already exercises through BuildAll, has no command-line entry at all.

I don't want to grow this file with six more branches of build logic. The build commands can live in their own unit exposing IsBuildCommand and RunBuildCommand. This file then only needs to recognise them and hand off. They take optional flags like --force, --explain, --fresh, --yes and an optional folder, so their argument counts are not exact. I mark them non-exact here and let RunBuildCommand validate its own arguments. When it returns 2 I print kUsage, so usage errors look the same as for the built-in commands. The usage text gains entries for build, build-assets, build-archives, compact, resource-stats and delete-unassociated, plus a line on what --explain does. Splitting the unknown-command case out from the argument-count case lets me name the offending command before the usage text.

Next is the build folder. compile-db writes below it, and archive-stats without a path reads the mod's archive from it. If builddir is missing from the ini, both quietly work relative to the current directory. I want to stop early with a message pointing at the [Login] section of app.GetIniPath(). Quiet mode gets the same kind of guard for build and tools folders, so the messages should match in spirit. archive-stats with an explicit path does not need the build folder, so the condition only covers it when commandArguments is empty. The build commands presumably make their own checks inside RunBuildCommand. That still needs a look on my side, since they may need the tools folder too.

Archives are the other weak spot. LoadArchiveFile reads the bytes and passes them straight to DbArchive::Load, trusting whatever file it was given. A stray text file or a truncated archive should be refused with a reason. So I run DbArchiveFileProblem on the bytes first. If it reports a problem, I print "<path> is not a database archive (<problem>)" and return false. The named-archive path of ArchiveStats only checks IsFile before calling OpenDbArchive. I'll load the file through LoadArchiveFile into a throwaway DbArchive first. That validates it the same way and bails with status 1 before the app opens it. Loading twice costs a little, but stats are not hot, and it keeps validation in one place.

Quiet mode now also runs the asset and cleanup stages. Its expected output changes accordingly: "Compiling assets...", "Deleting unassociated resources...", and "Deleting empty resource directories...". Its test ini files need a toolsdir, and the example workspace should point toolsdir at the folder where the tool programs are built. Those changes sit outside this file but must land together.

For tests I'd pin several things. An unknown command prints "unknown command '<name>'" and exits 2. archive-stats on a non-archive file reports "is not a database archive" and exits 1. compile-db with no builddir exits 1 with the [Login] message and creates nothing in the current directory. archive-stats with a path still works without a build folder. A bad flag to a build command yields the usage text and status 2. delete-unassociated without --yes lists but deletes nothing.